The private-data test has to follow the startup hook's new signature. The hook now takes the environment, the learning slot and the history service explicitly. The test should also keep proving that every file a start creates, now including the history database and its log files, is owner-only, and that this holds across repeated starts.

The test calls run_startup_hook with only a ProcessState. The hook now takes the environment plus explicit dependencies: home.env(), the state, a Guarded<learning::LearningSlot>, and a pointer to a history::HistoryService. Other tests are being moved to env-passing calls in the same way, for example load_users(env()). So I build a fresh learning slot and history service inside each of the two runs, include the history service header, and pass the temp home's env. Passing real objects rather than null means the hook actually opens the history store, so its files land in the folders the test walks.

I keep the permission check over data_folder and learning_folder as it is. I also keep the EXPECT_GE(checked, 6u) floor. The history files should only add to the count, so the floor stays a safe minimum rather than an exact number. I update the comment to name history.db and its log files. Running twice still pins down that a second start over existing files doesn't loosen their permissions.